The Win32 front end is hard to use with a screen reader. Captions and other controls that the form draws itself have no window of their own, so a screen reader does not hear when one of them takes the keyboard, changes its text, or is shown or hidden. The progress bar reports no percentage. The viewer's text view reads out the characters the font is given rather than the code page 437 text they stand for. When the keyboard moves into an edit box, its text should be selected, as in a dialog, so that typing replaces it. Blind users need all of this to follow an installation.

Today TWin32Form::AccessibleChanged is an empty body. The form's rules call it when a graphic control takes the focus, changes its name, or changes visibility, and nothing reaches the system. WM_GETOBJECT is not handled, so the form's window answers only with the default client object. That object knows nothing of the captions painted inside it. The child windows are just as bare. The progress bar's system object reports what the common control knows. The text view is an EDIT showing font-mapped characters, so a reader hears the wrong glyphs. SetFocus only moves the Win32 focus and tells the child nothing.

The fix belongs in the faces. The accessible object itself is a separate piece that I am writing into TWin32Accessible.h. From it I want IsClientObjectRequest, FormAccessibleResult, ChildAccessibleResult and AccessibleChildId. The form answers WM_GETOBJECT for the client object when FormAccessibleResult gives a non-zero result; otherwise it falls through to the default. AccessibleChanged gets the child id of the control within FForm and returns when the id is 0. It then raises the matching event: EVENT_OBJECT_FOCUS, EVENT_OBJECT_NAMECHANGE, or EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE according to Control.Visible(). Each event is raised against FWindow with OBJID_CLIENT and that id. The focus event goes out only while GetFocus() is the form's window; otherwise the reader would be told of a focus the user cannot reach. The object has to find its form from the HWND, so I add TWin32Form::Of. It checks the window class name against FormClass before trusting GWLP_USERDATA, because any HWND can come in. I also add a Form() accessor.

On WM_SETFOCUS the system announces the window, but the user cares about the caption that has the keyboard. So after FForm.FocusIn() I re-raise the focus event for FForm.FocusedControl() when that control is a TGraphicControl.

For windowed children I considered having the form intercept everything. But WM_GETOBJECT goes to the child's own window, so TWin32Child subclasses each child with SetWindowSubclass and removes the subclass in the destructor. It answers only for faces whose AccessibleRole() is non-zero and leaves the rest to the system. The progress bar reports ROLE_SYSTEM_PROGRESSBAR and a value of whole per cent, computed from PBM_GETRANGE and PBM_GETPOS. A zero or negative span gives 0, so there is no division by zero. I widen to long long before subtracting. The text view reports ROLE_SYSTEM_TEXT, and its value rebuilds the text from the TOemTextView's lines through OemToUtf16, joined with CRLF. That needs the control passed into its constructor, so CreateTextView changes to hand it over. The application initialises an apartment-threaded COM apartment so that reader calls arrive through the message loop.

The edit selection goes in a new KeyboardEntered hook. SetFocus now returns early when the form's window is not active, as before. Otherwise it sets the focus and calls the hook on the child. For TWin32Edit the hook is EM_SETSEL 0, -1. This keeps the selection tied to the rules giving the focus, not to every WM_SETFOCUS, such as a mouse click.

Tests should pin the percentage for a range whose low end is not zero and for an empty range. They should check that Of returns nullptr for a foreign window. The text view's value should convert box characters through code page 437, with no leading separator. The focus event should not be raised while the form's window lacks the focus. An edit should have its text fully selected after the rules give it the keyboard.